The instrument row tests change the live pattern engine directly: they switch the output profile and set note layer masks on the processor's live engine. The editor doesn't work that way. Profile choices and routing edits go through the processor's session, so these tests skip the path that real edits take, and they would break or drift as the engine stops being written to from outside. I want these tests to drive profile and layer changes the way the rest of the plugin does, and to use the live engine only to read state.

The fixture's engine() currently returns a mutable reference to processor.liveEngine, and the tests use it for writes. They call setActiveOutputProfile with two false flags to switch profiles, and setNoteLayerMasks to turn layers on and off. Those calls go around the session, which is how other code already changes routing, through changeRouting with RoutingChange::withChannels or withOctaveOffset. The writer that serves the session is also moving to hold its own engine reference instead of reaching through processor.liveEngine. So direct writes to the live engine from tests are becoming the exception, and the row tests are among the last places that do it.

My plan is to make engine() const so the fixture can only read through it, and to add two small helpers that write through the session. The first, useProfile, calls processor.session.selectOutputProfile and then asserts that getActiveOutputProfileId reports the profile. It only calls select when the id differs from the active one. A fresh processor probably starts on gm_standard already, and reselecting the active profile probably doesn't report success. The editor test now only asserts that gm_standard is active rather than selecting it, which fits that reading. The second helper, setNoteLayerMasks, sends RoutingChange::withNoteLayerMasks through changeRouting and then checks that the engine's masks match. That way a routing change that gets dropped shows up at the point where it happens, not as a confusing selector assertion later.

I could keep the mutable accessor and just swap individual calls. But then nothing stops the next test from writing to the engine directly again. Making the accessor const lets the compiler enforce the rule. Another option is to call the session inline in every test. The helpers keep each test to one line per step, and they also carry the "already active" check, which would be easy to forget.

There are a few edge cases. The old calls passed false for both preserve and restore. selectOutputProfile takes no such flags, so I still need to check which behaviour it uses. If it preserves or restores per-profile routing, the layer state a row sees after a switch could differ from before. ProfileChangeRebuildsTheItems only counts items, so it probably doesn't care. Another case: the row's onMappingChanged callback must still not fire when the session changes masks, since the test counts mappingChanges across refreshChoices and selectCurrentChoice. Also, an ASSERT inside a void helper only leaves the helper, not the test. A failure is still reported, but later expectations may add noise.

Other tests need the same move. The export, portable project and editor text tests switch to session.selectOutputProfile. The playback test that edits octave and channel now describes each case as a RoutingChange and applies it through changeRouting, asserting that it succeeds. The profile-notes test for wide_kit also selects through the session. The editor row-header test stops selecting gm_standard and asserts it is already active.

The tests should still pin down what they already cover. GM rows list note options. One-note-per-channel profiles list sixteen channels, with the sound label in front for elektron. Selection follows the engine without reporting a mapping change, whether two layers are on or none. Items change only after refreshChoices following a profile switch. The closed box shows only the face name. On top of that, the helpers' own assertions confirm that each session call actually reached the live engine before the row is checked.